The four unusable shared-folder roots (no value, empty, relative, and an absolute path with trailing spaces) are listed only inside the document-entry test. Other tests, such as the one that launches the program against a module database, need to check the same roots and the same expected reasons. Copying the rows would let the lists drift apart. There should be one list that every test uses.

Right now `raizQueNoSirve_data` declares the `raiz` and `motivo` columns itself and adds four rows. The "trailing spaces" row holds the placeholder "%1 ". In `raizQueNoSirve`, any non-null value that contains "%1" has the placeholder filled with an absolute path under the test's archive folder, and only then is it written into RUTACARPETACOMPARTIDA. That way nothing lands in the folder the program runs in. A second test that launches the program needs exactly these rows and this substitution. I'll move both into a small shared header. `FilasRaicesQueNoSirven()` will declare the columns and add the rows. `RaizDeLaFila(raiz, carpeta)` will return the value to store, given the folder to substitute. Each test then supplies its own temporary path. Sharing only the row strings would make each test rewrite the placeholder rule, and that rule is where the two would most likely differ.

The helper has to keep the current rule exactly. A null QVariant must stay null, so the NULL row really stores NULL and not an empty string. The empty string must stay empty. The relative name must not be touched. Only a value that contains the placeholder gets the path. The row names and reason texts ("no tiene carpeta compartida", "no es una ruta absoluta", "espacios") should stay as they are, so this test keeps passing with the same four cases. The other test then inherits the same cases and the same expected reasons.